The source tree's layout is inconsistent. Some code is hand-aligned or packed several entries per line, and some includes are out of order. The code should be brought into one consistent formatting style so that future diffs are small and reviews stay focused on real changes. Behaviour must not change.

In this test, the table of menu buttons pairs each object name, such as "btnRobaUMagacinu" or "btnKarticeRobe", with its PageIndex. Most pairs are packed two per line and padded into columns by hand, but the last entry, "btnGrupnaOtpremnica", already sits on its own line. The formatter's output puts one pair per line, and the manual padding fights it. Adding or renaming a button then means realigning the whole block. That is the cause of the churn. The fix is to write one initializer per line in the order the code already uses. No new helper and no reshaped data structure is needed, because the goal is purely layout.

The same pass touches the other sources. It collapses QStringLiteral declarations and reflows the connect lambdas in the assembly code. It sorts includes so that "reporting/WindowPreviewer.h" and "shell/MenuPage.h" land in alphabetical position, and it fixes the continuation alignment of the ternary in returnToMenu. Nothing semantic may move. The button list must keep the same nine name/index pairs, so the loop that clicks each button and checks the resulting page still covers every menu entry. Running the existing test unchanged is the check that the reformat preserved behaviour.